The help window and the new-map dialog each declare their own copy of the same control-row struct. Each also repeats the same loop that creates its controls from that table. Other tool windows will need the same thing. The aim is one shared description and one creation routine, so the copies cannot drift apart.

Today HelpControl and NewMapControl have the same fields in the same order: class name, id, text, x, y, width, height and style. Each show function loops over its constexpr table and calls CreateThemedControl for every row. Only the comment about id -1 for labels differs between them. I'll move one struct, ToolControlRow, into the shared tool-window header, next to ToolWindowProc. I'll write down there what the style field means for buttons and for other controls. The creation loop moves into the tool-window source file.

I'm choosing a pointer-plus-count function over a range-based loop at each call site. A small template overload that takes an array by reference passes N through, so callers just pass the table and can't get the count wrong. The header then needs cstddef for std::size_t. Controls must still be created in table order, because the radio buttons and z-order probably depend on it. A test should check that both windows create the same controls, with the same ids, as before.